A full-screen surface treats any change in the pointer's surface-local position as a user's move. The compositor often shows a new full-screen window in one place and only later moves it to its output. It also re-places surfaces when outputs are added or removed. In each case a pointer that never moved gets reported to the form as moving, so hover and motion handling fire when they should not. For full-screen surfaces, including the per-output curtains, only a real change of the pointer's place on the desktop should count as movement. Boxes that are not full screen should keep their current behaviour.

Today the pointer's enter handler and its motion handler each store the surface coordinates, look up the InputTarget through TargetOf, and call PointerMoved. Enter sends a move on purpose, because arriving over a window reports a position on other window systems. The trouble is that wl_pointer only gives surface-local coordinates. When the compositor moves a full-screen surface under a resting pointer, whether it is placing a new surface on its output or relaying out after an output change, enter and motion arrive at new surface positions. The target cannot tell that from the user moving the mouse.

The fix is to judge the position in layout coordinates for surfaces whose place on the desktop we actually know. A full-screen toplevel sits at its output's x and y once the compositor has sized it to that output. So Toplevel needs to remember which output it was made full screen on. That means SetFullscreen takes the Output rather than the bare wl_output, so it can keep the registry name. Toplevel also needs the size it last acknowledged in a configure. Its Origin is the output's current position only when that acknowledged size equals the output's logical size (width or height divided by scale); otherwise it has no origin. I use the acknowledged size, not the size shown with a buffer, because sway places the surface without waiting long for our answer. The pointer may reach the surface before a buffer is free to commit.

In the connection I fold enter and motion into one PointerAt routine so the rule lives in one place. It stores the position, finds the target, and for a full-screen target adds the origin to get a layout point. With no origin yet it reports nothing. If the layout point equals the last one that counted, it reports nothing. Otherwise it records the point and calls PointerMoved. Non-full-screen targets keep the old behaviour, because a box never learns its place. The InputTarget base gets FullScreen and Origin with defaults of false and nothing. FormSurface answers FullScreen from Design().maximized and forwards Origin to its toplevel if it has one. Curtain is always full screen. Its pointer input is dropped, but a move over it still updates the remembered desktop point, so crossing from a curtain to a form at the same place is not taken as a move.

The stored layout point is not cleared on leave, so re-entering at the same desktop spot does not count. That seems right. Tests should check four things. A surface moved onto its output under a still pointer reports no move. A real motion reports one. Events before the acknowledged size matches the output are ignored. A non-full-screen box still gets a move on enter.